When an item's Compare, called during TList::Order, unlinks one of the two nodes it is comparing, the sort's swap links that node back into the list. The list ends up inconsistent, and destroying it may not finish. Order should leave such a node out and still leave a consistent list.

Order runs a bubble sort. Each pass walks from the sentinel's next node, stopping at `end` or at the sentinel. The loop already allows for Compare unlinking the node a pass would end on. What it does not handle is Compare unlinking `node` or `next` themselves, or putting a node between them. After CompareItem returns, the swap reads `node->prevNode_` and `next->nextNode_` and rewires them. That is stale data if the pair is no longer adjacent, and it would relink a node that was removed.

So, straight after the compare, I check that `node` is still linked and that `node->nextNode_` is still `next`. If either fails, I break out of the pass and restart the sort from the front with `end` reset to the sentinel. This avoids the swap in that case. I need `node->IsLinked()` explicitly because an unlinked node's next pointer may still point at `next`. The adjacency check catches the case where `next` was unlinked. Restarting is simpler than trying to repair the position in the middle of a pass, and it only happens when Compare changes the list.

The test should, in turn, make each of the first two nodes the victim. It should check the remaining keys and the length, that the victim is not linked, that the list is consistent, and that dropping the list terminates.